The live results page never says when uploads close, and it never links to the upload form. Entrants have to find the deadline somewhere else and navigate to the upload page by hand. Today the page is rebuilt at the closing time only when the results will become final. If the results stay provisional, the page is not refreshed at closing and keeps implying that uploads are still open. The page should state the closing time and say whether uploads have closed. It should offer a link to upload, and it should refresh itself when uploads close.

Right now LiveResults converts the optional ClosingTime into a system_clock time_point in its constructor and keeps only that. StandingNow compares the time_point to now and returns kFinal only when the deadline has passed and final_ is set. Start schedules a rebuild at the deadline only when final_ is true. So for non-final evaluations nothing happens at closing time. Because the raw ClosingTime is discarded, BuildPage also has nothing from which to phrase a closing sentence.

I'll keep the ClosingTime itself in closes_ and change the header type to match. The wording of the sentence probably needs more than a bare time_point, which is why converting on demand fits better than adding a second member. A new ClosedNow helper compares Clock::to_time_t(now) with utc_seconds using >=, so the instant of closing already counts as closed. StandingNow then reduces to ClosedNow() && final_. Start schedules RequestAt(from_time_t(utc_seconds)) whenever a closing time exists and has not yet passed, whatever final_ is, so the page flips from "closes at" to "closed" at the deadline. If the closing time has already passed at startup, the initial build already reflects that state. The comparison works at whole-second resolution; the old time_point comparison effectively did too, since it came from from_time_t.

BuildPage fills plan.publication.closing from the ClosingSentence helper in server/entrant_pages.h, passing ClosedNow(). It also sets upload_link to the relative "upload", because the page may be served below a path prefix. The publication struct and its renderer probably need these fields, which I still need to check. Tests should pin down the following. A non-final evaluation gets a rebuild at closing. Standing stays provisional in that case. The sentence changes at exactly the closing second. With no closing time, neither a sentence nor a scheduled request appears, and the link is still present.